The text-lines tests for the file list fill their lists with a private helper. It builds entries with many kinds of names, sizes from zero to terabytes, several types, and a fixed set of export options and captions. A very similar mixed list of entries is probably built in other test code as well. The two copies can drift, so the line tests and the other tests would no longer check the same kinds of entries. These tests should take their entries from the shared fill that builds the same mixture. Names without line breaks must still be possible wherever a test needs every row to stay on one line.

Four tests in this file fill their lists with `FillPlainList`, a helper local to the file. Between them they use 40, 20, 3000 and 12000 entries. For each entry the helper cycles through eleven names: plain ASCII, Latin with umlauts, CJK, a TAB, a bell character, a 0xFF byte that is not UTF-8, quotes and semicolons, markup, an emoji, commas, and an empty name. It also cycles through sizes from 0 up to 1099511627776 and the types 1, 3, 2, 1, 4. Paths alternate between "/data/" and a folder with accented letters, and dates come from `MakeDate`. After the entries it sets a modified-date format, centres the type column, and sets a title with an ampersand, quotes and CJK. It also fills the list and file captions and groups by `flvColType`.

The problem is duplication, not wrong behaviour. A mixed list like this is exactly what other export and preview tests want, and I would rather keep one definition than keep this one in step by hand. I plan to call the shared `FillMixedList(list, count, false)`. Before I rely on it I still need to confirm what it fills and what its third argument controls. My working assumption is that `false` keeps line breaks out of the names. That matters here, because `EveryLineIsTheLineOfTheWholeText` only makes sense when no cell carries a break of its own. `ALineBreakInsideARowKeepsTheTextWhole` adds its breaks on purpose, by overwriting `Items()[7].FileName` or by setting the TXT and CSV separators to "\n" and "\r\n".

I also considered keeping the local helper and giving it a flag. That would leave two fills to maintain, which is exactly the drift I want to end. A shared helper with a switch for breaks fits these tests better: the line tests ask for none, and other callers can ask for breaks when they want them.

The shared fill has to give these tests what the old one did, so I need to check several things. Whatever it does with grouping, these tests still run both grouped and ungrouped, and the grouped runs need a grouping column set. The helper must leave at least eight entries for a count of 20 so that index 7 exists. Its names should still include the awkward cases: the TAB, the control character, the invalid byte, the empty name and wide CJK. Otherwise the coverage quietly shrinks. Each test sets `ExportColumns` itself, and `ASortMakesNoRowUntilALineIsRead` sets `RowsPerThread`, so neither depends on the fill. `HeldBackBlankRowsAreLookedAtOnce` attaches audio info to its 12000 entries after the fill, and it has to find the entries laid out the way it expects.

Once the local helper is gone, `MakeDate` and the `std::size` uses may have no caller left in this file. I need to check whether that causes an unused-function warning or leaves includes that are no longer needed. The option sets in `kOptionSets` are applied after the fill, so any option that the shared fill sets differently is overridden where a set touches it. Where no set touches it, the defaults change, and I should check that the expected results do not depend on them.

The assertions themselves stay the same. Every line read from the preview must equal the matching line of the whole text, for every option set and column set, grouped and ungrouped. A break inside a row must keep the text whole. A sort must make no row until a line is read, and held-back blank rows must be looked at once. If all of these still pass on the shared fill, the tests cover the same ground with one definition of the mixed list.